The same progress callback is written out three times: once in the whole-file check, once in split's check and once in split's piece writing. Each copy draws the bar under a label and stops on Ctrl-C. Any change to how progress is drawn, or to how an interrupt is honoured, has to be made in every copy, and the copies can drift apart. The behaviour itself should stay as it is.

Right now VerifyWhole hands CheckWhole an inline lambda. The lambda calls bar.Update("checking", done, total) and returns !InterruptRequested(). RunSplit repeats the same lambda for its own CheckWhole call, and again with the label "writing" for WritePieces. The only difference between the copies is the label. I'll factor them into one helper in this file that takes the bar and a label and returns a TSplitProgress. I'll declare it in the shared header so RunSplit can use it, and that header then needs to include MP3Splitter.h for the type.

The helper outlives its call, so what it captures matters. It captures the bar by reference and the label as a std::string_view. That works because the bar lives for the whole run and every caller passes a string literal. The header comment should say the label must be a literal so nobody passes a temporary. A test should check that the bar is updated with the right label and counts, and that the step stops once an interrupt is requested.